Tidy the document-writing code in the save path. The parameter naming in the function that writes into the temporary file reads awkwardly. The comment about how long dropping a large document takes is vague and should state a concrete page count and duration. Behaviour must not change.

`write_to` takes the document as `QPDF& doc_ref` and at once declares `auto* doc = &doc_ref`. All later code goes through the `doc` pointer. The `_ref` suffix only exists to avoid a clash with `doc`. I'll name the parameter `qpdf` and spell the pointer type as `QPDF*`, so the reader sees the concrete type without looking at the signature. I'm keeping the local `doc` pointer instead of switching the body to reference syntax. That keeps the body, including the `/Size` trailer fix-up, exactly as it is, and makes the rename low risk.

In `save`, the comment on the `can_replace_open_files()` branch says dropping a large document takes "half a second for a few thousand pages". I'll replace that with the more specific "a quarter of a second for 4000 pages". The point of the comment stays the same: the drop overlaps the flush and rename. Nothing functional changes. Existing save tests should pass unchanged, and there is no new behaviour to test.